Program-wide settings such as the message box handler, the XDF progress sink, the DXF import UI, the interchange factory, the tool array and the mirror-stream step hook each live in their own file-local static. Tests can swap them, but nothing puts them all back to their defaults at once. A test that forgets to restore one leaks into the next test. I want one reset that returns every such setting to its default, and I want each test override to undo itself.

At present the message box handler sits in a function-local static inside Handler(), and it starts as DefaultHandler. AfxSetMessageBoxHandler moves the old handler out, installs the new one, or DefaultHandler if the new one is empty, and returns the old one. Nothing can reach that static except through this setter, so a central reset cannot restore it. The other files have the same problem with their globals. I am moving every one of them into a CProgramSlot from platform/ProgramState.h. The slot here starts from the DefaultMessageBoxHandler factory, so the default is known in one place and a reset can rebuild it. AfxMessageBoxSlot() is exported so that MessageBoxRecorder can hold a scoped override on it instead of pairing a setter call with a destructor by hand. The slot is allocated with new and never freed. That is probably to keep it usable during static destruction, and it matches the other slots. The handler still reads from the slot at each call.

The setter has to keep its contract: it returns the previous handler, and an empty handler still maps to the default. Exchange returns the previous handler, and the setter still maps an empty handler to DefaultMessageBoxHandler() before the exchange. A test should check four things. A recorder sees messages. After the recorder goes away, the default answers again. AfxResetProgramState restores the default handler after a custom one was set with AfxSetMessageBoxHandler. Passing an empty handler restores stderr output.